Appending a run of plain text to a document spends too much time in the final commit. The run writer already knows which of the nodes it just wrote are words, but the inline columns still work that out again by reading back the kinds of every node in the run. Text-heavy documents go through this path constantly. The goal is to commit short runs without that second pass over the kinds. The stored nodes and payloads must stay exactly as they are today.

Today `appendRunUnchecked` drives a `RunWriter` that writes kinds, and payloads when a payload array exists, at the columns' tail. It then calls `doc.inlines.commit(w.nodes)`. When payloads are sparse, that commit has to learn which new nodes are text, which means reading the kinds back in chunks. Yet `word` decides exactly when it opens a new text node, and a word that merges into the open span makes no node. So the information is already there during the write, and recomputing it at commit costs time.

My plan is to keep a 64-bit mask in `RunWriter` and set bit k whenever node k, for k below 64, is a new word. Runs of at most 64 nodes then commit through a new `commitWords(count, words)` on the columns. Longer runs keep using the existing `commit`. The limit of 64 matches the payloads' 64-node groups. A mask that wide can straddle at most one group boundary, so the sparse side ORs the low part into the current group's texts, opens the next group with the high bits, and advances the text count by popcount. Going beyond 64 would need a growing bitset, and long runs are rarer anyway. I also mark `word` and `token` always-inline, probably so the mask can stay in a register inside the scanning loop.

There are a few edge cases. A run with zero nodes has to be a no-op. A count of exactly 64 must be handled without an undefined 64-bit shift. No bits may be set at or above the count, and I'll check that. In dense mode the mask isn't needed. The test should replay the same random runs twice, once committed plainly and once with the words passed in. It should use lengths that land on and cross group boundaries, including 64, 65 and two 64s around a 40, and both passes must read back identically.